When a control is destroyed while another thread is still posting messages to its window handle, nothing verifies that those racing posts are handled correctly. Queued messages should be dropped without touching the freed control, and later posts should be refused. We need coverage that pins this down.

The message-flow tests cover ordinary dispatch and exceptions thrown in handlers. None of them covers a window destroyed while another thread keeps posting to its handle. In that case some messages are already queued for the handle when the control is deleted. Others arrive after it is gone. The queued ones must not be dispatched into freed memory, and once the window is destroyed, PostMessage on the handle should fail. I want a test that pins both behaviours down. Running it under ASan catches any use of the deleted recorder.

I reuse TFormFixture and have the recorder Keep a private WM_USER+9 message. A poster thread loops on PostMessage and counts refusals. The main thread pumps until at least 20 messages are logged, so posts are known to be flowing. Then it deletes the recorder, pumps a few more rounds, and waits until at least one post has been refused, which shows the handle is really dead. After that it stops and joins the poster and clears leftover messages, so later tests start clean. Finally it asserts that the refused count is positive.